Several test files copy the same helpers for reading the diagnostic console output. One helper pulls the numbers that follow a labelled line, such as "Angles:", "Zero:" or "ZEROES:". It exists as an identical static member in two fixtures, the simulator crystal fixture and another test fixture. The other helper turns the search command's "Max of … cps" lines into distinct peaks, and it is pasted inline into two experiment tests. I want each of these to be written once, in a shared support place that any test can use. Every test should keep checking exactly what it checks today.

Right now `values_after` is a static member of `CrystalOnSim`, and a byte-for-byte copy of it lives in a second fixture's protected section. It finds the first line that starts with the label and takes the text after it. It turns commas, colons and letters into spaces and then stream-reads doubles until a read fails. If no line matches it returns an empty vector. This centering test calls it as `CrystalOnSim::values_after`. The peak parsing is similar. Both experiment tests sscanf " Max of%f cps, width =%f at: %f%f%f%f", sort by cps from high to low, and drop any maximum that lies within 2 in phi, 10 in chi and 1.5 in two-theta of a peak already kept.

I am moving both helpers into a shared support header, `support/console_values.h`, as free functions in `kelvor::test`. Keeping them as fixture members would tie a general parser of console text to one fixture, and the copy in the other fixture shows that this already went wrong once. The fixture headers include the new header, so the centering test only needs to change `CrystalOnSim::values_after` to the unqualified `values_after`. That should resolve through `using namespace kelvor::test`, which is probably in effect here. The experiment tests switch to `search_peaks`, which returns `SearchMax` values with the same fields. The test that has no using-directive will qualify the names with `test::`.

The behaviour has to stay the same: only the first matching line is read, the same characters are stripped, an empty result on a miss still trips `ASSERT_EQ` on size, and the tolerances for merging peaks are unchanged. One small loss is that the peak asserts no longer stream out the raw count of maxima. Afterwards every call site should be checked to make sure no `CrystalOnSim::values_after` remains, and the existing centering and experiment tests should pass unchanged.